The session-failure test, in its attachment-shut case, polls the monitoring tables for up to 200 tries, sleeping between tries, until the engine's own shutdown thread has finished. This makes the test slow and timing-dependent. The test should check only the observable session behaviour, without waiting on engine internals.

Right now the test `EstSignaleeUneFoisPuisToutEchoueSansMessage` first checks the user-visible outcome. The transaction is no longer active, exactly one loss is reported, and the user gets no message. Then, only when `GetParam()` is `TPanneBase::AttachementFerme`, it opens a second `FireBEmbed` on the same file. It queries `MON$ATTACHMENTS` for other non-system connections, retrying up to 200 times with 10 ms sleeps, and expects zero. The comment says the block exists so the process does not exit while the engine's thread is still closing the shut attachment. That concern belongs to process shutdown, not to this test's contract. Asserting on it in a loop adds a timing dependency and an extra attachment to the database under test.

I will remove that block and keep the three behavioural expectations. Nothing else in the test uses `<thread>`, so the include can go. I still need to check whether `LireEntier` or `<chrono>` are used elsewhere in the file. If the engine thread really has to finish before exit, that probably belongs in the fixture or the embed teardown, not in an assertion here.